The TB-style diode ladder filter has two problems. Its cutoff can go up to 20 kHz at any sample rate, but the fitted coefficients make the ladder unstable at full resonance once the cutoff nears about 0.456 of the rate. On top of that, changing the resonance while a note plays jumps it in a single step, which can click. The cutoff should stay in a stable range at every rate. Resonance changes should be smooth while the filter sounds and still take effect at once when it is silent.

Right now setCutoff clamps to 200 Hz at the bottom and 20 kHz at the top, whatever the rate. At 22050 Hz that lets the cutoff pass the point where the fitted approximation stops being stable at full resonance. The shared clampVoiceFilterCutoff already caps at min(0.45 × rate, 20 kHz), so I'll give it a lowest argument that defaults to 20 Hz and call it with 200 Hz here. setSampleRate also has to re-clamp the stored cutoff, because a rate change can leave an old cutoff above the new limit. resonanceSkewed is a plain double that setResonance overwrites, so every knob move is a step in feedbackFactor and outputFactor.

I'll make resonanceSkewed a ParameterGlide. Its comment will say it glides over 5 ms. While the filter is sounding it glides, and while it is silent it jumps; sounding becomes true in getSample and false in reset. Running the full Approx4 calculation every sample would be wasteful. So I'll keep the cutoff-only polynomial P in a member and move the resonance part (feedbackFactor and outputFactor) into applyResonanceToApprox4, which is cheap enough to call every sample during a glide. reset and setSampleRate finish any glide in progress so that a silent filter never ramps. The test should change to expect the top clamp at min(0.45 × rate, 20000) for each rate.